Two round-trip cases for overlapping "montagna" spans rely on the overlaid span's kind being turned into kind 3 on its way through the cell grid. They do not say directly what the grid is meant to keep: a short span of kind 3 laid over a longer marked span. We want inputs that state that case directly, so a round trip checks plain preservation and not a conversion.

In `RecordsThatMeet`, each case gives input records, an expected output (empty probably means "same as input") and sometimes a third value, 9900 in one case. Two cases overlap montagna spans. In one, a 1000–1500 span of kind 14 is overlaid by 1200–1250 of kind 5. In the other, 16750–17400 of kind 4 is partly overwritten by 16250–16900 of kind 4, and the comment says that span "turns kind 3". So the test only passes while the grid quietly maps the overlaid span to kind 3. That mapping is what is under review, and related code probably changes with this. I would rather make the inputs use kind 3 outright than keep cases that encode the conversion.

I keep the positions, the 9900 value and the empty expected outputs. The cases still pin down what matters. The tail cell 338 keeps the kind of the span that starts three cells before it. The overlaid part keeps the overlaying span's kind 3. The marked span around it stays intact. The comments should describe the kind-3 overlay plainly and no longer talk about a kind that "turns" into another. Any other code that relies on the old mapping still needs a look.